Today the journal service's merge thread dies on the first failed store. After that no batch is taken any more, so every later state change is lost until someone restarts the service. A storage that hangs also makes Shutdown hang, because it waits for the store under way.

What I want instead is for a failed store to be logged and tried again after a back-off that grows but is capped. Batches that arrive in the meantime should be merged and go out with the next successful store. Shutdown must not wait long on a stuck storage. Owners also need a way to tell that the service has ended.

Right now processEvents selects on done_, a zero-room channel that Shutdown closes, and on the observer's events. It merges each batch into journal_ and, when a record was added, calls storage_->Store(journal_.Instance()). The first error goes onto the errors_ queue and the loop ends. The existing test pins this down: after one failed store, nobody takes the next Send. Store takes no context. Shutdown closes done_ and then waits on stopped_ without any limit, so a storage that blocks forever also blocks Shutdown and the destructor. The watch stays open, but the service no longer records anything, and nothing outside can see that.

The fix has two parts. The first is a cancellable store: Storage::Store takes a base::Context, and the service keeps a ctx_ with a cancel_. Shutdown first ends a separate done_ context so that no new batch is taken. It then gives the merge thread a short grace period, 300 ms, to finish a store under way, cancels ctx_ if that was not enough, and then waits and joins. I keep two contexts rather than one. Cancelling the stores at once would throw away a store that was about to succeed, while never cancelling them gives back the hang. The second part is retrying: the loop tracks an unsaved flag and, while it is set, schedules another store with base::ExponentialBackOff. The back-off starts at 100 ms, doubles, is capped at 10 s, and has no elapsed-time or retry limit, so it runs for as long as the service does. New batches keep being merged meanwhile, and since the journal is stored whole, one successful store carries all of them.

Several edge cases matter. A store that fails because Shutdown cancelled ctx_ is not a failure, so store() logs an error only when ctx_ is not done. Only the first failure is offered on Error(), since the queue has room for one and the service carries on. The loop runs while the events are still open or something is unsaved, and only while done_ has not ended. So when the observer closes its channel, the service still flushes pending records before it ends. That needs the Watching contract to say the observer closes the channel when the watch ends. Ended() exposes stopped_ so owners can tell that the merge thread is gone.

Other code has to follow. Every Storage implementation needs the new signature. The bounded heartbeat wrapper in the factory should derive its call bound from the passed ctx instead of Background, and otherwise pass ctx straight through. I still need to check the other implementers for this. The fake storage in the tests must honour ctx while it blocks, so that the grace cancel actually releases it.

The tests should show that repeated failures lead to retries: four failing stores, then a fifth that holds the batch sent while the storage was failing. They should check that the first error is posted and that the merge thread keeps taking batches throughout. I also want a test that Shutdown returns despite a Store that blocks forever. Another should show that closing the observer's channel with unsaved records still stores them and then sets Ended(). The log must not gain an error line for a store given up at shutdown.